The version tests for KivoChartCoreDynamicKit and the other dynamic kits only check that the exported version number is positive and the version string is non-empty. A kit could export a stale or mismatched version and still pass. The tests should confirm that each kit exports the project's actual version.

Today the KivoChartCoreDynamicKit test reads the extern C symbols KivoChartCoreDynamicKitVersionNumber and KivoChartCoreDynamicKitVersionString. It asserts only that the number is greater than zero and that the string, reinterpret_cast to char and wrapped in std::string, is not empty. That guards against missing symbols. It says nothing about whether the values match the project's version, or whether the number and string agree with each other. Every kit's test (KivoPlatform, KivoCoreDynamicKit, KivoInputDynamicKit, KivoGaugeDynamicKit, KivoOmbriChartDynamicKit) copies the same weak check.

Rather than repeat a stronger comparison in each file, I'll put it in a shared helper under Platform/testing that takes the number and the string. Each test then collapses to a single EXPECT_TRUE, and <string> is no longer needed. The helper should probably check that the number matches the project version and that the string matches too, so a mismatch between the two fails. I'll rename the tests to ExportsTheProjectsVersion to reflect the stronger claim, and I'll apply the same edit across every kit's test.